Taking a window to full screen and back asks the X server the same things several times, one request after another. It should cost one round trip, or two where a window manager is named on the root. Also, leaving full screen under a window manager should keep the frame on its monitor once the size arrives, without fighting tiles.

Today the geometry helpers talk to the server themselves. OnScreen asks where the window's inside is. MonitorOf(display, area) fetches Xinerama's monitors on every call and falls back to the whole screen when none are reported. FullScreen::Enter calls these one after another, together with WindowManagerSupports and InFullScreenState, and each one waits on the server separately. To gather everything once, the choice of monitor has to stop fetching. I will make MonitorOf a pure function over a list of monitor rectangles. It keeps the same rule: the monitor holding the middle of area, or else the one it overlaps most. The header then needs only vector, not Xlib, and OnScreen goes away.

The whole-screen fallback has to move to whatever collects the monitors. That is why the comment now requires the list to be non-empty. FullScreen switches to facts gathered in one place and can no longer call these helpers. Other callers of the old signatures still need a look. A pure MonitorOf can be tested without a server: a middle inside one monitor, an area off every monitor's middle but overlapping two unequally, and a single-monitor list.